Scripts that scan for terminals get them back in no dependable order, so the output is hard to compare from one run to the next. Users want to ask scan to sort the terminals, for example by ID, so that JSON output comes back in a fixed, predictable sequence.

The scan command lists terminals in whatever order discovery happens to produce, probably the order replies arrive. That works for a person reading a table but not for a script that diffs or indexes the JSON. The whatWasDone test already covers what a script learns from reboot and from a refused apply, so the ordering belongs there too. I'm adding a --sort=id option to scan rather than sorting the JSON output unconditionally. That leaves the default output as it is and leaves room for other sort keys later. The option has to work with every output format, not only JSON, and an unknown key should probably be rejected with a clear message.

The test should pin the exact order. By this point in the suite terminal 1 has been given ID 11. So I expect the JSON "terminals" array to yield IDs 2, 3, 4, 11 when read in order. A plain text comparison would put 11 before 2, and a numeric sort would not, so this checks that IDs are compared as numbers.